When a file operation stops on a question, such as whether to replace an existing file, the progress window can pop up behind the dialog. That happens once half a second has gone by since the job began, even though the job is only waiting on the user. The window should appear only after half a second of real work. Time spent waiting for an answer should not count, and no progress window should open while a question is up. The test should pin this down.

Right now the relay's Tick takes the job's secondsElapsed as it stands and calls ProgressStarted once that reaches kProgressAfterSeconds. Waiting in AskReplace or AskError counts the same as copying. So a user who takes a while to answer gets a progress window behind the dialog, and possibly over it. The existing test leans on exactly that: inside onReplace it waits for ProgressHasStarted before it cancels, then expects exactly one ProgressStarted and one ProgressFinished, with secondsElapsed at least 0.5.

My fix is to wrap the UI in a layer that passes every call through. For each question it times how long the call lasts and keeps a flag for "a question is open." The relay subtracts the total question time from secondsElapsed, floored at zero, and refuses to start progress while a question is open. I measure this around the UI calls rather than having the job pause its own clock. That keeps the job untouched, and it catches every kind of question (confirmations, messages, empty trash) in one place. Progress calls and CancelRequested pass straight through, so cancel still reaches the job on each tick while a question is open.

The test then changes. onReplace sleeps 700 ms, longer than the threshold, then cancels and waits for CancelDelivered. The expectations become progressStarted 0 and progressFinished 0, alongside the unchanged checks that the old file survives, b.txt isn't copied, and no part files are left. The progress-contents checks go away, because this case no longer shows progress at all.